While a G-code file is read for the layer preview, each layer arriving from the reading thread costs the GUI thread its own wake-up. On files with many layers, the GUI event loop is flooded with one small call per layer, and the view spends its time on those calls instead of drawing. Layers should reach the model in batches, so that a burst costs the GUI thread about one wake-up. The finished, trimmed model must still contain every layer that was read, and the pacing of the reader must keep working.

Today the worker's signal_OneLayerComplete is connected with a queued connection to slot_ReceiveOneLayer. Every layer therefore posts its own meta call into the model's GUI-thread event loop. Each of those calls decrements m_pWork->m_nInFlight by one and appends the layer unless the model is already ready. signal_LoadCompete is also queued, to slot_LoadComplete, which trims once and sets m_bReady. Correctness is fine: queued order means the trim runs after every layer has been taken. The cost is the problem. With m_bPaced set, the reader keeps feeding layers, and the GUI thread wakes once per layer.

I want to coalesce on the model's side rather than change what the worker emits. I will connect both worker signals directly, so Arrive and Complete run on the reading thread. Arrive appends the layer to a mutex-guarded buffer and posts a single TakeArrived only if none is already pending. It also waits until either 32 layers have piled up or at least 10 ms have passed since the last take. The very first layer posts at once because m_lastTake starts invalid. TakeArrived swaps the buffer out under the lock, clears the posted flag and restarts the timer. It then hands each layer to slot_ReceiveOneLayer and decrements m_nInFlight by the whole count in one release. The decrement has to move out of slot_ReceiveOneLayer, so that the in-flight count now also covers layers sitting in the buffer. I should check the worker's pacing so that it never waits on layers that are buffered but have no take posted.

The end of the load needs care. Complete posts a final take if layers are waiting and none is pending, and only then queues slot_LoadComplete, so the two stay in order. As a guard, slot_LoadComplete also calls TakeArrived directly before TrimLayers, so the trim sees every layer read even if something is still buffered. If the buffer is empty, that call costs nothing. The existing m_bReady checks still prevent a second trim, and they still drop layers that arrive after the trim. The header needs QMutex and QElapsedTimer, the new members, and a comment change from "one at a time" to "in batches".

The test that holds the trim back can no longer count meta calls as one per layer. HoldTrim should instead watch the model's GetLayerSize. It grabs a frame on every call until all layers are in, then holds the next call, which is the trim. The layer count should grow to 1000, more than the reader may have in flight, so the layers arrive in several takes. The test should show max-layer signals during the reading, and a final signal only once the model reports ReadyToRender.